When a grid is printed, the text "1900-08-14" is left blank everywhere, including in an ordinary text column such as 维修说明 that genuinely holds that text. Only date columns should treat it as the no-date value. Text columns should print what they show on screen, and so should exports and reports.

Today the grid print test asserts that "1900-08-14" never appears on the page. That encodes the bug. The no-date value is suppressed by its text, so 维修说明 loses a legitimate entry. The same over-broad blanking probably exists in the workbook export and in the HTML report, and their tests assert the same absence. The fix belongs in the shared rendering, which needs a look: it should blank the no-date value only when the column is a date column. It should not compare the displayed string in every column.

For this print test I expect exactly one occurrence of "1900-08-14". The date column's no-date cell stays empty. The text column 维修说明 prints the value. The count of 维修 stays at 4. The hidden 维修类型 column and 保养 stay off the page. The export test should expect text "1900-08-14" in F2. The report test should expect a single plain td cell holding it.